Three things are wrong with how the game window is sized. First, when the scripts forbid maximising, the window manager can still maximise the window through its title-bar button or a double click on the title, and it stays maximised. Second, the largest size a window may be dragged to is worked out from the whole desktop, so a tall portrait game can grow past the panels and task bar. It should fit the usable work area on its own monitor. Third, after leaving full screen, the window's sizing frame does not match the resizable setting if the scripts changed that setting while in full screen.

Today `OnMainWindowSized` treats every `SIZE_MAXIMIZED` notice the same way. It sets `g_WindowMaximized` and fits the view to the client, whatever `w0->mCanMaximize` says. The system-command path probably refuses a maximise when the scripts forbid it, but a maximise the window manager starts on its own never passes through that check. So the size handler has to catch it. I want the handler to ask the platform to restore the window and return before any maximised state is recorded. I only do this when `g_WindowMaximized` is not already set. That way a maximise the program asked for itself, which is already flagged, is left alone. I also check that `w0` and its `mWindow` exist, since the restore call needs a window to act on.

For the limits, `ApplySizeLimits` passes the desktop size to `TrackingSizes`, so the largest client of the game's aspect is fitted to the full monitor. I could just switch to the backend's `GetWorkArea`. But the work area may belong to another monitor than the one the window is on. In the test case the monitor sits at x 1920 while the work area starts at 0 and is 1920 by 1040. Clamping to that would be wrong. So I clamp to the work area only when it is non-empty, the monitor rect in `g_MonitorRect` is known, and the work area lies fully inside that monitor rect. Then I take the smaller of desktop and work area in each dimension. If any of those checks fails, the desktop size is used as before. I will also rename the header parameter to `area` and say there that the largest size is the biggest client of the logical aspect that fits `area`. `<algorithm>` is needed for `std::min`.

On leaving full screen in `SetScreenMode`, I read the current style and add or remove `WS_THICKFRAME` to match `g_WindowResizable`, writing the style back only if it changes. I skip this when the window was maximised before full screen, because the maximised-restore path below deals with the frame its own way. A fixed-size window takes a frame while maximised.

The tests should cover a 360 by 640 game on a 1280 by 720 desktop. With the work area equal to the monitor, the maximum is 405 by 720. With a 30-pixel panel, it is 388 by 690. With a work area on another monitor, it falls back to 405 by 720. The minimum of 90 high stays the same in all three. The test fixture must reset the new globals and `g_MonitorRect`. A test on a real display should check that the window manager's own maximise still works on a fixed-size window that is allowed to maximise.